The network code reaches into the whole App for its run state, the request object, the sign-in token and the error log. That ties it to every window and service. The net code should depend only on the small slice it uses, so it can be built and tested without App.

Right now App holds stop_flag, the xmlhttp transport, statuskoodi and the api_token, api_userid and api_token_time fields directly. The net code uses those together with pump(), clock(), random(), deployment() and virhelogi(). Pump, Clock and Random are declared in this services header next to Dialogs and Shell, so anything net-side that wants a clock has to pull in all the UI service interfaces.

I plan to move Pump, Clock and Random into util/platform.h and include it from this header, so existing users still compile. The net layer can then include only the platform interfaces. App will derive from a NetSession base that owns the network state and declares the accessors, and App's pump(), clock(), random() and deployment() accessors become overrides. I prefer this to handing App to a separate net object, because the form code reads fields like api_token on App directly, and those names stay valid through the base. I still need to check that no file forward-declares these three classes. A test should build a fake NetSession from stub Pump, Clock and Random and exercise the token timing, including the wrap of tick_count.